Sending SIGHUP to the quarnel window program currently makes it quit, just as an end request does. A reload sent to every program of the user should not close the window. Instead, quarnel should answer SIGHUP the way quarneld does: read the settings again and reconnect, which means rescanning ports and looking for the sensors again. End signals should still quit the program.

Today main sets up a QSocketNotifier on signalFd early, before the window exists. Its handler drains the descriptor and calls QApplication::quit no matter which signal arrived, so a SIGHUP ends the program. To tell the signals apart, DrainSignals has to report what it read. I'll have it return a PendingSignals with `end` and `hangUp` flags; its other callers probably need a look. End takes precedence when both are pending in one drain, because quitting makes a reload pointless.

A reload needs the window, so I'll move the notifier to just after CCQuarnelDlg is constructed and capture it by reference. The window gets a Reload that calls FollowSettingsFile(true), forcing a read even when the file watch saw no change, and then Reconnect. Reconnect now also rediscovers sensors. Moving the notifier later loses nothing: signals arriving during window construction stay pending on the signalfd and fire once the notifier is enabled. It stays disabled when signalFd is negative. A test should check that SIGHUP leaves the GUI running and reloads, possibly repeated several times, that SIGTERM still quits cleanly, and that a hang-up and an end arriving together end the program.